The story converter learns the catalogue's picture paths from a script global, picturePaths, which the runtime sets before each conversion. A story's own code lives in the same global scope, so it can overwrite that name, delete it, or turn it into a getter that throws. Any of these feeds the converter the wrong pictures or breaks loading. The converter should take the paths only from what the runtime hands it and never from a global. It should also hold up against a bad list: a list-like object, entries that are not texts, or a list longer than any catalogue.

Today runStoryText puts the catalogue's PNG paths into the global picturePaths and then calls runMod. The converter reads that global when a @picture name matches several pictures, so it can tell the writer which one it shows: "finds 4 pictures and shows assets/boat.png (the shortest path)". The test mimics this by declaring a global picturePaths itself, and it checks that once the global is deleted nothing is looked up.

The trouble is that this global is shared with everything a story evaluates. A story that declares its own picturePaths, or a getter under that name that throws, decides what the converter sees. Converting a story should not depend on what a story left behind, and a throwing getter should not stop the load. The clean boundary is an argument. runMod gets the list as a second parameter, and the runtime passes the catalogue's paths directly, so the global and its name constant go away on the C side. I prefer this to guarding the global, for example by re-setting it or freezing it. A property that stories can reach stays reachable, and an argument is read only by the callee.

Since the list now arrives as a plain value, the converter should trust it no further than its shape. I'd accept a real array and nothing else. An object with a huge length and throwing index getters or join should give "no list", not an exception or a long loop. Entries that are not strings are passed over without calling toString, since that could throw. A string holding a newline cannot be a catalogue path, so it is passed over too. The loop reads no more entries than the catalogue can hold, so a sparse array with a length of a million and a far-off entry costs nothing and that far entry is never seen. I still need to check the exact cap against the catalogue's size constant before fixing the test's index.

In the test harness, the JS helper load now takes (story, pictures) and forwards them to runMod. The C++ load gains a pictures argument that defaults to the text "undefined", so existing tests that pass only a story behave as before. I'll rename the fixture's array from picturePaths to list so that the test no longer implies a global is involved.

The picture test becomes a table of cases, each under SCOPED_TRACE. Before each case it deletes any global picturePaths, optionally declares one, and then loads with a given list. The table covers these cases:
- The runtime's list gives both the boat and door messages.
- No list gives nothing.
- A global holding the real list but no argument gives nothing, which proves the global is not read.
- A throwing global beside a good argument still gives the full messages.
- The hostile list-like object gives nothing.
- A mix of a throwing object, a number, a newline-bearing string and two good door paths gives only the door message.
- The oversized sparse array gives nothing, because only one door path lies within reach.

Elsewhere, runStoryText's call and its header comment change to say runMod receives the paths. Any other caller of runMod in scripts or tests probably needs the extra argument, or it relies on undefined meaning no lookup. That is worth a search.